The editing test fixture can only open a page built from a markup string, and it wraps that text with a terminating 0x00 first. Tests need to open a page of the hypertext exactly as it is stored, for example a page set up through the fixture's own helpers. That way the box can be checked against real stored content and not only hand-written markup.

Right now EditingTest::Open does everything in one place. It resets the editing object and the box, creates the "Pagina" page if there is none, writes the markup plus '\0' into it, and then builds the text, the TextMarkupHost and the TKYTbox on page_. A test that already has a stored page has no way to reach the box without its content being overwritten. So I'm splitting Open. It keeps only the page creation and the SetContent step, then hands off to a new OpenPage(TKYToggetto&, bool autoQuotes). OpenPage does the reset, sets page_ to the given page, and runs the existing construction.

Each part keeps its current order of steps. The reset still happens before the box is rebuilt, and it does so on both paths, so reopening in the middle of a test stays clean. Because page_ is reassigned, a later Open call writes into whichever page was opened last. I need to remember that. The header needs support/MarkupHost.h, probably for the TextMarkupHost used there. A test should open a stored page and check that Markup() returns its content unchanged.